The colour filter's white-balance step makes three separate passes over the whole image when the u* and v* offsets are non-zero: to L*u*v*, a colour twist, and back to RGB. It should shift the colour in one walk over the image. The output bytes must stay exactly the same, because tests and users rely on them.

In SfImageFilterColor::process, when dU or dV is non-zero, I build a 3×4 twist that adds dU to channel 1 and dV to channel 2. I then call RGBtoLUV, colorTwist and LUVtoRGB in turn on anImage. Each call walks every pixel, so a white-balance correction costs three full traversals, plus the intermediate stores between them. The rastrel is getting a single call, shiftLUV(image, aU, aV, target), documented as producing the same bytes as those three steps in one walk. So the filter should just pass dU and dV to it. I prefer this to fusing the steps in the filter, because the saturation and rounding rules stay in one place inside the rastrel.

Edge cases: per its header comment, shiftLUV saturates the moved u* and v* bytes. The rastrel test clamps offsets to ±255 before building the reference twist, so large dU/dV values should stay byte-identical, as far as the test checks. The zero-shift guard in the filter stays. What I want pinned down is byte equality against the stepwise path for several offsets, including extreme ones, plus correct handling of regions, a target image, and a fourth channel. I also want mismatched grey or undersized images refused, as the checks test does.